The interactive composition parser for GSP segments can only read from a file path opened through CL_CFile. We also need to parse compositions that are already held in memory as a byte buffer of known size. Whether the source is a file or a buffer, parsing should work the same way and give the same results.

Today every segment class takes a PRIVATE_LIBRARY::CL_CFile* in its Parse method. CGspEffectSequence::Parse reads the one-byte window count with gsp_io::ReadZeroFilled, then reads the windows through gsp_io::ReadCounted, then the effect count and the effects the same way. CGspIC::Parse opens the file, calls ReadComposition, and closes it. Because of this chain, in-memory input has to go through a temporary file, which is clumsy. I will add a small reader that can wrap either a CL_CFile or a pointer and size, and it will expose Read and GetLength. Every Parse in the chain will take that reader by reference. This is cleaner than giving each class a second overload that duplicates its logic.

The effect sequence keeps the same behaviour. A short read of a count still gets reported through `whole`. A failure in the windows list still returns false before the effect count is read. The gsp_io helpers ReadCounted and ReadBounded probably need overloads that take the reader. Each header should forward-declare the reader instead of CL_CFile. A test should parse the same bytes from a file and from a buffer and compare the results. It should also feed a truncated buffer and check that it is handled as a short read, matching the file path.